Today the configuration file comes over plain HTTP from a built-in default host, and the user ID and password go to whatever login or data host that file names. The configuration file should be fetched over HTTPS by default, with no built-in host, and credentials should go only to trusted hosts. The option file gains ServiceConfigHttps=0 and TrustedHosts to widen this.

The sign-in tests against the fake service need to follow this.

These sign-in tests build their expected error texts from service->configHost(), the fake service's plain-HTTP address. One test covers the configuration file failing three times, with sleeps of 1000 and 1000 between tries and an "HTTP 500" message. The other covers a garbage file and one over the 4 MB limit. Once ServiceConnection defaults configHttps to true and has no default host, settei.txt is asked of the service's HTTPS side. The host named in "サーバー(...)" is then that address, so the expectations must use service->secureHost().

I am not switching these tests to plain HTTP, because they should exercise the default path. Only the hostile-server tests, whose servers speak plain HTTP, turn configHttps off in Limited(). I still need to check that this fixture's connection, and any option file it writes, point at secureHost(), as the GetDay helper now does for Option/ServiceHost. The retry count, the sleeps, the absent settei.txt and the single /auth/biglobe request stay the same. The messages should pin down exactly which host was contacted.